When BRX_BASE_URL has a host name that isn't ASCII, such as 例子.example, brx currently accepts it, and the request later fails or behaves differently depending on the system. It should be refused up front, with the same argument error and exit code everywhere, telling the user to write the name in its xn-- form.

Today check_base_url parses the value with libcurl's URL API. It turns parse failures into "不是有效 URL：" plus curl_url_strerror, and refuses non-web schemes and missing hosts. A non-ASCII host passes all of that, because libcurl keeps the host as written and leaves it to the request. A build with IDN converts it in the C locale, where that conversion fails as a malformed URL on every try. A build without IDN sends the raw bytes. Either way the user sees a late failure that differs by system, not an argument error. I'll check the host that libcurl parsed, from CURLUPART_HOST, for any byte at or above 0x80 right after parsing succeeds. That means percent-encoded hosts such as %E4%BE%8B are caught too, assuming url.get returns the decoded host, which the test case should confirm. Converting the name to punycode myself would need an IDN library and its own locale handling, so refusing and pointing at the xn-- form is simpler and gives the same result on every system.

The BaseUrl table tests should cover raw Chinese, a Latin name with ü, and the percent-encoded form. Each should produce the new message. They should also check that the xn-- spelling of the same name passes through unchanged. The non-ASCII argument test should confirm that the `markets` command exits with code 2 and prints the message as written.